The host layer can only list ordinary files in a single directory, so nothing can walk into subdirectories. Recursive processing of a tree is wanted. Stepping into a subdirectory must enter only the directory that was actually listed, never a link or an entry swapped in since the listing. The test fake has to support this too.

Today FakeHost, like the real hosts, only has find_files, which fills a plain vector of strings. The Host interface is gaining find_subdirectories and open_subdirectory, and find_files now fills a NameList that probably carries each name's identity as well. So the fake has to follow. Its files live in a flat map keyed by full path, so there is no real directory entry to ask. I will treat a subdirectory as the first path component after the directory's prefix in any longer key. open_subdirectory can simply build a Directory with prefix parent + name + "/". The fake has no swap to guard against, so it ignores the listed identity. The POSIX and Windows hosts check device and inode against it.

Tests that used to read a vector now need a helper, names_in, that returns the names in a NameList in order. A test should check that nested keys yield each subdirectory name once. It should check that hidden names behave as they do for files, which still needs a look. It should also check that the listed order matches the real hosts' order.